A receive handler that calls canReadWait with no time-out (0xFFFFFFFF) never returns when another thread calls canClose. The close waits for the handler, so both threads hang. A close that begins should end such waiting reads, so that the handler and the close both return.

Today readCanMsg, with an empty queue and a non-zero timeOut, loops while the queue is empty and the deadline has not passed. It waits either on rxQueue.monitor or, for notification readers, on the frameArrived signal. For timeOut at or above 0x80000000 the deadline never passes. After a close no frame arrives, so the reader waits forever. closeConnection only wakes the worker through wakeWorker. If that reader is the handler, the close, which waits for it, hangs too.

I'll count closes begun in a counter, closesBegun, guarded by rxQueue.monitor. The reader snapshots it before waiting and stops once it changes. A wakeReaders step in closeConnection bumps the counter, pulses the monitor, and sets frameArrived when signalReaders is non-zero, so readers that wait on the signal wake as well. I use a counter rather than a boolean "closing" flag because a counter needs no reset when the connection reopens: a read that starts after a close sees a fresh snapshot and waits normally. wakeReaders has to run before the early return for a handler that closes its own connection. The test has the handler read without limit while another thread closes. It checks that canClose returns canOK, that the handler has returned by then, and that no "not handled" trace appears.